The program folder under the user's home starts out empty on Linux. The sounds, logo, templates and other files the program ships never reach it. We want those shipped files copied in, subfolders included. Anything the user already has there must be kept, because their own edits, such as a changed template, must not be lost.

Today the folder code resolves the program folder from LUMADEX_HOME and can tell whether it is on a read-only mount, but nothing fills it. The shipped resources live in a separate Linux folder. I will add SeedProgramFolder, which takes that resources folder. It returns -1 when the path is empty or the folder is missing. Otherwise it walks it recursively with QDirIterator, including hidden files, and builds each target path from the relative path under ProgramFolderLinux(). It skips any target that already exists, creates parent directories, copies the file, and counts it. Skipping only per file, and not per folder, lets a later release add new templates without touching the user's edited ones. Installed files may be read-only, so after copying I add WriteOwner, since the copy belongs to the user. Whatever calls this at startup, and the resources path it passes, still needs a look.

The test points LUMADEX_HOME into a temp dir. It ships a sound and a template and puts a user-edited template in place first. Then it pins down that exactly one file is copied and that the user's text survives. It also checks that a second run copies 0 files and that a missing source returns -1.